The token service source and its tests do not match the project's formatting conventions. Include ordering is inconsistent, and some long initializers and assertions overflow or wrap awkwardly. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. In the token service file, the nlohmann/json include sits before the OpenSSL headers, and the formatter wants it after them within the same angle-bracket block. The nested JWE header initializer in encryptForKey packs the "epk" object members onto two lines. The formatter instead wants one member per line, with "epk" on its own line and the inner braces aligned below it. The emitted header keeps the same keys and values: alg ECDH-ES, enc A256GCM, and the epk with kty, crv, x and y. So header.dump() output should not change.

The matching test file needs the same include move. Its quoted includes also get sorted so http_client.h comes before http_server.h. Long EXPECT_EQ calls get rewrapped, and the one-line row struct gets expanded. No logic changes. The existing tests should pass as they are, and the real check is that the formatter reports nothing left to change.